The icon generator writes each full-colour size as its own raw-pixel file (trellan-<N>.argb) in a directory. At startup the program then walks the icon resource directory to find and decode them one at a time. That is extra work before the window's first frame. It also ties the program's icon to whatever files happen to sit in that directory. The wanted outcome is that the build produces all full-colour sizes as one raw-pixel file. The program loads its icon from that single embedded resource, which is simpler and cheaper at startup.

Right now the generator loops over the alpha sizes. For each size it paints the picture, adds it to the .ico image list, and saves the PNG into the theme layout. When the raw-dir option is set, it also writes look::rawPicture(picture) to a per-size file under that directory. On the reading side, trellanIcon iterates ":/icons" with QDirIterator for "*.argb" and decodes each match. I want to drop that directory scan. One file, read once with uncompressedData, means nothing is enumerated. It also means the program cannot quietly pick up a stray or missing size.

The format is already self-describing enough. The reader can call look::rawPictureLength on the remaining bytes, read one picture, slice it off, and stop when the length comes back zero. So the generator only has to append each rawPicture into one QByteArray inside the existing loop and write the file once after the .ico. I am replacing the option rather than keeping raw-dir alongside it, because it now names a file and not a directory. It becomes "raw", taking a file. The build rules that pass --raw-dir, and the resource file that lists the per-size .argb files, both have to change to pass and embed the single trellan.argb. The reader also has to be rewritten to walk the concatenation, and the QDirIterator include can go. If the option is not set, the buffer is built and then discarded, which is harmless.

Edge case: with an empty alpha-size list the file is empty, and the reader simply yields an empty icon. A test should check that the generated file parses back into exactly the sizes requested, in order. It should also check that the resulting icon offers a pixmap at each of those sizes.